The IMAP store and the Maildir store each define their own private sync-lock class. The two are the same thing: they hold an open descriptor and close it on destruction to let the lock go. Keep one shared lock type instead, so both stores release their sync lock the same way and the behaviour cannot drift apart.

Right now ImapStore::LockForSync wraps its lock-file descriptor in an AccountLock from an anonymous namespace. MaildirStore::LockForSync does the same with a FolderLock around the descriptor it opens on the maildir root. Both classes derive from SyncLock, close the descriptor in their destructor and are non-copyable. They differ only in name and comment, so I'm folding them into one DescriptorLock declared next to SyncLock in the shared header. That header already declares the abstract lock both stores return, so it's the natural home, rather than having one store reach into the other.

I'll declare the destructor out of line so the header needn't pull in unistd.h. Its definition, which calls ::close, still has to go in some source file; I need to pick one. Both stores keep their early-error paths and the messages they give when the lock is already held. I should check whether ImapStore's source still needs unistd.h for anything else after AccountLock goes. A test should pin down that after the returned lock is destroyed, a second LockForSync on the same account or root succeeds, while it fails as long as the first lock is alive.